The X11 back-end keeps its process-wide mutable state in separate file-local globals scattered across several source files: the quit flag, the display connection, the window map and the desktop pointer. That makes the back-end's live state hard to see, reset or reason about as a whole. Gather it into one place, as the headless back-end is getting too, without changing behaviour.

Today this file keeps its own anonymous-namespace `g_quit`. `RunEventLoop` clears it, starts the desktop pointer, pumps until it turns true, then stops the pointer. `QuitEventLoop` sets it. The same pattern repeats elsewhere in the back-end: a `g_connection` pointer, a static window map behind `Windows()`, and a `g_pointer` for the desktop pointer. I want all of these reached through one accessor, `x11::State()`, declared in a shared X11State header. The headless back-end gets the same treatment. The loop logic here stays exactly as it is; only where the flag lives changes.

I reach the state through a function rather than a plain global. That keeps construction on first use, as the function-local static window map does now, so initialisation order across files is not a concern. Because the state holds a `DesktopPointer*`, that struct has to move out of the anonymous namespace so the header can name it. `DesktopPointer` is defined in the desktop-pointer file, so the shared header probably needs at least a forward declaration of it. The connection still lives as long as the process. A test should confirm that quitting still ends the loop, and that starting a second loop after a quit clears the flag and runs again.